Several kavrin service files turn errno values into text and build "op path: reason" error messages through a helper from the service's internal header. The same formatting is probably needed in other parts of the project too, so each copy risks drifting in wording. The errno text and the "op path: reason" error shape should come from one shared place, so messages stay the same everywhere and the service no longer depends on its internal header just for this.

Right now makeDirs builds each failure by hand with common::Error::New and fmt::format("mkdir {}: {}", ...) around sysText(errno), or sysText(ENOTDIR) for the last one. It does this when mkdir fails with anything other than EEXIST, when stat fails, and with ENOTDIR when the path exists but is not a directory. prepareCreate formats the resolv.conf open failure the same way, but only logs it. sysText comes from kavrin/service/internal.hpp. Other service files, such as the user-file reader and the disk symlink code, repeat the same pattern, which is why I want it in common.

I am moving the errno text into common/text/errno_text.hpp. ErrnoText(err) replaces sysText, and SysError(op, path, err) builds the whole error. Where the code only returns a plain Error, as in makeDirs's three paths, I use SysError. Two call sites need different handling. The resolv.conf log line takes a string, not an Error, so it keeps its own fmt::format with ErrnoText. The open in ReadUserFile sets ErrorKind::NotFound for ENOENT, so it also stays hand-built unless SysError can carry a kind. I probably want SysError to produce exactly "op path: reason" so existing text does not change. I must check that it keeps the Generic kind and matches the old wording. Once nothing in this file needs internal.hpp, I drop that include.

A test should check that makeDirs on a path under a regular file returns "mkdir <path>: " followed by the ENOTDIR text, and that an unwritable parent gives the mkdir failure for that prefix.